In the sales totals window, when a general discount or a VAT rate change brings the VAT and IIBB perceptions down to zero, they are never recomputed again. Raising the base back leaves them at zero. Any customer document that carries a perception code should always have its perceptions recomputed, so the totals stay correct.

In CampoValida, after CalcularTotales(true, true), the code calls RecalculaPercepcion(cambiado) only when this is not a supplier document and pPercepcionIVA or pPercepcionIBrutos is above zero. That gate uses the current perception amount as a sign that perceptions apply. Once a discount drops them to 0, the gate closes for good. Later edits that should bring them back never reach RecalculaPercepcion.

The real question is whether the document has a perception code. So I will gate on pIdPercepIVA or pIdPercepIB being non-blank after vb::Trim, and keep the !pEsProveedores check and the !mAceptando / porc / mCambioAlicIva condition as they are. Codes that are only spaces must count as none. RecalculaPercepcion decides for itself whether to act, based on ForzarRecalcular or a general discount, so calling it more often should be harmless. That is probably true, but I still need to check it. A test should give a document with a perception code a 100% discount, undo the discount, and expect the perception to come back. A document with no code should still never call RecalculaPercepcion.